If a handset takes over a waiting or held call and hangs up before a slow Skype confirms the answer, the late INPROGRESS leaves the call live at Skype with nobody on it. It should be held at Skype while the handsets ring for it.

Today the commands module can send only a finish without waiting, through SendFinish. ToldInProgress reports only whether the last status was INPROGRESS, not whether that status was used up as the late answer of a command whose wait had ended. In the bridge, InProgress swallows such an answer when TakeAnsweredHere finds it, and then does nothing. So the call stays in progress at Skype while the handsets ring. I will declare SendHold here, built with SendFinish on a shared unawaited sender. A hold is not owed an answer, since a client may leave it unanswered. I will also add ToldInProgressByALateAnswer, which the bridge probably checks for an answer Skype confirmed after the handset hung up.

There is an edge case: a client may never carry out an answer, and the call may then be taken at the PC. So a late answer is looked for only for a short time, not the full late-confirmation window, and an INPROGRESS after that counts as news. The test should cover a waiting call and a held call, told late both before the call rings again and after, and should expect ONHOLD at Skype with the handsets ringing.